Some settings the game saves in config.dat do not come back as they were after a restart. A music folder name with a comma, a colon in certain places, a tab, a line break or other unusual bytes reads back as a different folder. A CD music mode of "CONTINUOUS" reverts to "SHUFFLE". A string too long for the reader makes the whole file get set aside at the next start. Every value the game itself can set should survive a save and a start unchanged. Files written earlier or edited by hand must still read the same.

Today a string value is written to its line almost as it stands. The SavedStringsStayOnOneLine test shows the only guard: a line break in VEHICLE is flattened, so "coupe\nSHOWFPS:1" comes back as "coupe SHOWFPS:1". That stops a value from starting a new setting, but it changes the value. Other bytes fare worse on the read side. A comma is treated as a separator, and the pieces are joined back with a colon, so "D:\x,y" reads as "D:\x:y". A colon at the start or end of a value, or a doubled colon, is dropped. Tabs and the comment character are also unsafe. For a music folder, which can hold nearly any byte except NUL, that means the game quietly forgets where the music is.

I want to escape only the bytes a line cannot carry, and write them as %XX in uppercase hex. Those bytes are the control bytes and 0x7f, the comma, the comment character, the escape mark '%', and a colon that reading would drop: one that is first, last, or follows another colon. A colon in the middle stays plain, so "C:\Music\Rock" still looks like itself in the file. I am choosing escaping over quoting the whole value because quoting would change how every existing line is parsed. Escaping leaves ordinary names byte-for-byte as they were.

The reader has to stay compatible with files written before this change and with hand edits. So it decodes a %XX only when XX is uppercase hex and names a byte the writer would itself have escaped. Anything else stays literal: "100% hits" stays as is, "%41%4a" stays as is, and "%00" stays as is because NUL is never a value byte. The line "/music/a%2Cb%3A%00" should therefore read as "/music/a,b:%00". Old files keep their old meaning, and the writer always escapes '%' itself, so a literal "%2C" in a name survives. One cost remains: a newline in VEHICLE now round-trips instead of being flattened, so that test's expectation changes. SHOWFPS must still read as 0.

Escaping can triple a value's length, and a long name whose bytes all need escaping might then exceed the reader's line limit. Right now such a line gets the whole file marked damaged and moved to config.dat.bad. When saving, I will leave out a string whose line is too long to read back, and keep everything else. A folder of 4096 escape bytes is the stress case, and it has to fit.

Separately, RangeOf falls through a default of {0, 1} for CDMUSIC. The audio screen cycles CDMUSIC through three modes, so CONTINUOUS is clamped to SHUFFLE on read. I will give CDMUSIC a range tied to the count of music modes, and share that count with the audio screen's name table and cycle. I will also list every switch explicitly in RangeOf, so that a new setting cannot silently inherit {0, 1}.

The tests should cover several cases. Every byte from 1 to 255 should be tried first in a name, doubled, inside a name and last. Colon and comma mixtures, text that looks like an escape, a maximum-length name and a name holding every byte should all be tried too. For each, the saved text should pass ConfigFileProblem, read back to the same folder, and re-save to identical text, and one pass should go through the real file. A separate test covers hand-written lines reading as they stand. Another covers the too-long string being omitted while MASTERVOLUME survives. Finally, "CDMUSIC:3" should clamp to 2.